The same helper that joins entries into one-per-line text is copied privately into two backup-manager source files. The copies could drift apart and change the format written to backup-set and entry-list files. There should be one shared definition of that format that both paths use.

Right now this file and the file that implements KVTBackupManager::Run each carry their own copy of joinLines in an anonymous namespace. The two copies are identical: they join the entries with '\n' and put no line end after the last one. Here writeBackupsetObjectsToFile uses it to build the contents and then appends any existing file contents after a newline. Run::prepare uses its copy for the restore entry-list file. The engineset module already holds the helpers for the one-path-per-line format, isListablePath for example, so joinLines belongs there with a declaration documenting "no line end after the last". Keeping one of the anonymous copies and calling it from the other file would mean a cross-file dependency on a private helper. I'm not doing that.

The move must not change behaviour. An empty vector still gives an empty string, so the check for empty contents before adding the separator still works. Both call sites switch to engineset::joinLines. Any other copies elsewhere in the project still need a look. A unit test for engineset::joinLines should pin down the empty vector, a single entry, and multiple entries, with no trailing newline in any case.